The station-list formats of other programs, with their reading, writing and format recognition, currently live in the edilog namespace and under the edilog include path, beside the EDI log code they have nothing to do with. They should be a component of their own, under their own namespace and header, so that EDI log code and list handling stay apart. Every user of them has to follow the move, with behaviour unchanged.

The file-dialog helper in this file, ListDialogs, builds its name filters from each entry in edilog::kListFormats, joining the title and patterns. It suggests a file name through edilog::ListFormatOf and maps the chosen filter back to an edilog::ListFormat by its index. None of this belongs to EDI logs, so the list types and functions are moving to a stationlists namespace with their header at stationlists/stationlists.h. Here that means changing the qualified names in the constructor, in the export dialog's suggestName lambda and format variable, and in formatOf. The logic stays as it is: an index below zero still gives nullopt, and otherwise the entry at that index is used.

I am renaming rather than adding aliases in edilog. Aliases would keep the confusing home alive and hide call sites that still depend on it. The other users are ListCommands, the station-list round-trip test and the fuzzer, and they switch to the new namespace in the same way. edilog::QsoRecord and the import code stay in edilog. This file probably gets the declaration through another header, so that include path needs a check, and the build files need one for where the sources now live. Some longer lines need rewrapping after the rename. The existing test, which writes each format, recognises it again and reads it back, should still pass unchanged apart from the new names.